The race-progress code carries its own private copy of the "wrap a chunk index round the track ring" rule, and other modules keep near-identical copies of it. Lap, progress and finish-distance arithmetic should use the project's single shared chunk-wrapping helper, so every module wraps track positions the same way and a future fix lands in one place.

Right now race_rules_track_progress uses an anonymous-namespace wrap_index that computes ((v % n) + n) % n in 64 bits. It uses it twice: for the per-frame chunk delta, which is then folded into a signed step by subtracting n when it exceeds n / 2, and for the start-to-finish distance d in the non-lap branch. The road reader already declares wrap_chunk_index with the same formula, and the traffic code has its own ring. I am moving wrap_chunk_index into engine/maths.h, next to Point3. Here I drop wrap_index, include that header and call the shared function at both sites, rather than keeping a local wrapper around it.

The shared version differs in two ways, and I need to check that neither matters. It returns 0 when n is not above 0, but n here is max(chunk_count, 1), so that branch never fires. It returns int32, so the result is narrowed. The value lies in [0, n), which fits as long as chunk_count fits in 32 bits; that is probably so, but I should confirm the field's type. The callers still widen the input difference to int64 before the call, so the subtraction cannot overflow. Tests should cover chunk values at both ends of the int32 range, small negative differences that wrap, the half-ring sign flip, and a finish_chunk that lies before start_chunk.